Searching a whole shelf for a very common character can still use a lot of memory. Each chapter is capped at kMaxShownPerChapter listed places, but many chapters together can still list a huge number. The whole search should list only a bounded number of places: the first chapters in tree order keep theirs and later chapters list none. Every match must still be counted, both per chapter and in the summary.

In BookSearch::start, results go out in chapter order through the emitted loop. Each chapter's ChapterHits already holds at most kMaxShownPerChapter matches, while count and summary.matches take every match. Nothing limits the total, so a shelf of chapters full of "的" lists per-chapter-cap times chapter-count places. I'll add a whole-search budget, kMaxShownInAll, next to the per-chapter one. The emitting loop keeps the remaining budget in a local. Before each chapter is appended to the batch, its matches list is resized down to what is left, and the budget is reduced. Doing this at the single ordered emit point, and not in the worker threads, keeps the trimming deterministic in tree order. The count stays untouched, so a chapter whose places have run out still shows up with its full count and an empty match list.

The test builds enough GBK chapters to go past the overall cap. That is kMaxShownInAll / kMaxShownPerChapter + 5 chapters, each with more than the per-chapter cap of matches. It should check that the summary total and each chapter's count are exact and that every chapter still appears. Each chapter lists at most the per-chapter cap, and the listed total equals kMaxShownInAll exactly. The first chapter is full and the last is empty.